The main window now shows cached and live market quotes and runs a service health check in the background. Its constructor also takes a market client and a regional format. The shell layout tests still build the window the old way. They find the market bar cells and the rail status line by their old placeholder captions, such as "GOLD —" and "RC1  |  Database ready", and they assume that Refresh and About do nothing. These tests need to check the same layout again, without depending on quote or health text that changes at runtime.

The shell tests derive from the app data fixture and build TMainForm with only a fixed clock and scripted dialogs. The window now takes a market client and a regional format as well. On startup it loads a cached snapshot, starts a refresh timer, calls RefreshMarketData and begins the startup diagnostics. So this SetUp no longer compiles. Even with the right arguments, the window would reach the network or run with no scripted answers. The start tests in the other file already move to a shared main window fixture that supplies the scripted market service, the clock, the dialogs and FWindow. I will derive ShellTest from that same fixture, call its SetUp, and then StartWindow. That also lets me drop this file's own clock, dialogs and window members and the includes they needed.

The market bar check finds each cell by the caption it shows before any data arrives. Once the cached snapshot or a live refresh fills the tickers, those captions change. The status cell's text follows the state of the refresh too. The tickers now carry object names, set through the extra name argument to CreateTickerLabel. So I will look cells up by name: GoldTicker, SilverTicker, RatioTicker, ExchangeTicker, MarketStatus and RefreshMarketButton. Matching text against whatever the scripted service returns would tie a layout test to quote formatting, and that belongs in the market tests. Looking up by name drops the visibility filter that VisibleLabel gave me for free, so I will assert isVisible explicitly. The expected rectangles stay as they are, because the grid split is unchanged. I will also pin the status cell's right and vertical-centre alignment, since its text can now be long.

Timing matters here. The comment I am writing notes that the refresh button keeps its accent while a refresh runs but is checked at rest. So the accent pixel at the button should only be sampled after the refresh has finished. The test will first wait for the market refresh to settle, and then check the geometry and the pixels. The border line at y 57 and the card colour at y 1 should not depend on that state. Waiting first just keeps every row of the test on one settled frame.

The rail status line has the same problem. ReleaseStatusText builds it from the release stage and a state word, and that word follows the health check. Hard-coding "Database ready" would break as soon as diagnostics report something else. I will wait for the diagnostics to complete, then read the ReleaseStatus label's current text and use it as the caption for that row. The row still checks the muted colour at its fixed position. What the text says is left to the diagnostics tests, as the comment there will say.

RefreshAndAboutClicksLeaveTheWindowAsItWas no longer describes the product. Refresh starts a real market refresh, and the About link probably opens the about and diagnostics dialog now. So "no dialogs shown" and "nothing happens" are both wrong. Rather than rewrite it here, I will remove it. The behaviour of those clicks belongs in tests aimed at refresh and at About, and I still need to check that such tests exist or get written.

What the shell tests should pin down: the window starts on the Dashboard, the six cells of the market bar sit at exact rectangles and are visible, the status cell is right-aligned, and the border, card and accent colours appear at the sampled points once the refresh has settled. The rail rows keep their positions and colours, and the About link keeps its pointing-hand cursor. Two helpers need a look: WaitForMarketRefresh and WaitForDiagnostics should return false rather than hang, so an ASSERT fails cleanly if the scripted service never answers.